The frame compositor and DXGI format tests check related values with long runs of separate EXPECT_EQ lines. Examples are viewport offsets and UV bounds for the two passes, width/height/format/bind/misc flags on output and swap textures, and a list of typeless-to-typed format pairs. These runs are noisy and hard to scan. When one value is wrong, the failure message also doesn't show the rest of the group it belongs to. The checks should be tighter, with related fields compared together and the format table easy to extend. Every value checked today must still be checked.

Today these tests assert one field per line. The compositor layer test checks `draw.passes[0].viewport.topLeftX` is 0, `draw.passes[1].viewport.topLeftX` is 1280, `passes[0].bounds.uMax` is 0.5 and `passes[1].bounds.uMin` is 0.5, each on its own line. The output texture test loops over two indices and, inside the loop, checks five `TextureDesc` fields one after another. The swap texture test checks three descriptor fields. `TypelessFormatsMapToTheirChosenTypedFormats` has six near-identical `TypedFormatFor(x)` lines. Nothing is broken. The readability is poor, though, and a failure shows one number with no context.

I'll compare each group as a whole with `std::make_tuple` on both sides. gtest prints both tuples when they differ, so a wrong bind flag appears next to the width, height and format it should be read with. The same pattern seems to be going into the other test files alongside this one: the direct-mode, wire and headset tests. That keeps the style consistent across the suite. I could write a custom matcher or a small struct comparison instead. Tuples need no new helpers, though, and they work with the `operator==` that `EXPECT_EQ` already uses.

For the format mapping, a table loop fits better than a tuple. The file already has a range-for over a braced list of unchanged formats, so I'll do the same with pairs and structured bindings: `std::pair{1u, 2u}` first, then bare braces for the rest so they deduce to the same pair type. The first element must be spelled out as `std::pair`, or the initializer list can't deduce its element type. Adding a new pair then takes one entry. I need `<tuple>` and `<utility>` in the includes.

The element types need care. `desc.width` and the other descriptor fields are compared against `u` literals today, so I'll keep `100u`, `0x28u` and so on. Tuple equality compares element-wise with the usual conversions, so the types don't have to match exactly, but keeping them aligned avoids sign-compare warnings. The float comparisons stay exact, as before: 0.0f, 1280.0f and 0.5f are exactly representable, and the code under test presumably produces those values directly. I should make sure the order of fields on the left matches the expected values on the right, because a swapped pair would compile and fail confusingly.

Some assertions stay as they are. `ASSERT_NE` on the output texture pointer must still guard the `Describe()` call. `ASSERT_EQ` on `passes.size()` must still come before indexing `passes[1]`. The `EXPECT_NE` on shared handles and the handle-equality checks are separate concerns and stay separate lines. The typeless count of 22 and the loop over unchanged formats keep their current form.

What the tests should pin down doesn't change. Pass viewports split at 1280 with UV bounds meeting at 0.5. Output textures are 100 by 50 in format 28 with bind flags 0x28 and misc flags 0x100. Swap textures are format 29 with misc flags 0x2. Each listed typeless format maps to its chosen typed format. The only differences are fewer lines and better failure output, with the coverage the same.